On a dial template, the lines drawn one standard deviation early and late beside each mean-time hour line sometimes jump across the plate. Where the sun leaves the face, the error curve does not stop. It draws a straight chord to a far-off point. The error lines should follow their hour line on both apparent and mean templates, or the template misleads whoever cuts the dial.

In DrawMean, every step shifts the hour angle by sigma / kMinutesPerDegree. It feeds SunDirection for that shifted angle straight into space.Shadow and adds the result to the early and late builders. Nothing there asks whether the sun is on the face at the shifted angle. When it is not, Shadow still projects a point, probably far away or through the face's back side. PathBuilder then joins it to the previous point, which gives the chord. The main curve and the date lines already handle this case. They go through SunOnTheFace and add nullopt when the sun is off the face, which breaks the path there.

I'll add a ShadowAt(hourAngle, declination) to Space that does that check once. I'll use it for the early and late points, and also replace the copies of the same logic in AddRefined's lambda and in DateLines, so there is one rule for this.

The test should run an off-meridian request (longitude -72.855, zone -5) with a covariance, for both apparent and mean hours. It should check that each line has a positive timeErrorMinutes. It should check that lines with an hourAngle get non-empty early and late pieces, and that every error point lies within 10 of its hour line.